Diagnostic log lines tend to arrive in bursts of several per command. Right now the background writer goes back to waiting as soon as the ring is empty. Each burst then costs repeated wake-ups for the callers and a separate write per line or fragment. Logging a burst should be cheap, and lines should not be dropped.

Today DiagnosticLog::run checks head_ == tail_ under the lock and, if it is equal, goes straight to waiting on wake_ through prepareWait. The next line from the same burst therefore finds the writer asleep. The producer has to signal it, and the writer then issues another writeFully for just that small chunk. A command emits several lines back to back, so this repeats within one burst. I think that wake traffic and the tiny writes are what make BM_DiagnosticLine expensive.

My fix is a short linger. After a write, if the ring is empty, the writer drops the lock, sleeps about 500µs, and loops back once before it falls into the real wait. A flag tracks this and is cleared after each completed write, so the writer lingers only once per write and never spins while idle. stopping_ is checked at the top of every iteration, so shutdown still works, though it can be delayed by up to one linger. I'm choosing this over tuning the wake path because it batches the rest of a burst into a single write. The benchmark should also record dropped lines through droppedLineCount so the speedup is not bought by dropping lines.